When the main window shows the data file's path in its read-only path box and the path is longer than the box, tabbing into the box selects the whole path. The view scrolls to the end, so only the tail of the path is visible and the folder is pushed out of sight. Shift+Tab back into the box behaves the same way. A box that only displays text should not select it on focus. It should show the text from its start, as the program put it there, so the user can read where the file lives. Boxes the user types into should still select their whole text on Tab, so it can be typed over.

Today FormWindow::create builds every single-line text control as a plain QLineEdit and sets it read-only when the control is not editable. When focus arrives by Tab or Backtab, QLineEdit's own focus-in handling selects all the text and moves the cursor to the end. For an editable box that is what we want. For a read-only display like txtDatafile it scrolls a long path so only its end shows, and the selection highlight suggests the text can be typed over.

I'll add a small QLineEdit subclass whose focusInEvent calls the base first and then, if the box is read-only, sets the cursor position to 0. Calling the base first keeps everything else the base does on focus-in. Setting the cursor also deselects, and it scrolls the view back to the start, so one call covers both problems. I check isReadOnly() at event time instead of at construction, so the behaviour follows the flag. Editable boxes keep the select-all. The subclass should replace QLineEdit only at the single-line construction site. The other branch in create that makes a different widget can stay as it is.

The test needs a path that is really wider than the box. I'll copy the example data file to a long filename in a temp dir, open it through QtHost, and assert that the box is read-only and its text's horizontal advance exceeds its width. Offscreen, I have to activate the main window explicitly and wait for it, then Tab until the box has focus, with a cap on the tries. I'll check there is no selection and the cursor is at 0, then Tab away and Shift+Tab back and check both again, since backtab focus takes the same path.